Every designer test opens the report designer with the same boilerplate. It creates a TSeamScript, wires OnFailure to ADD_FAILURE, calls RMRegisterDesigner, expects a "TRMDesignerForm" with a modal result, casts the form to TRMDesignerForm and checks the cast, then calls DesignReport. The copies are drifting, and forgetting any step gives confusing failures. I want one shared way for a test to say "open this report in the designer and drive it." It should default to cancel, allow another modal result when a test needs one, and still support message expectations.

Right now each test fixture (Files' Designing, Opened, Paged, Template and the standalone tests) builds its own TSeamScript. Each one sets OnFailure, registers the designer, queues ExpectForm("TRMDesignerForm", …), does a dynamic_cast with ASSERT_TRUE inside the callback, and then calls report.DesignReport() outside the callback. The cast and the DesignReport call are separated, which makes it easy to queue an expectation and forget to open the designer. Some tests, such as the save-refusal case, skip the ASSERT_TRUE on the cast.

I'll put a DesignerScript in a shared report_designer/Designing.h. It should still behave as a TSeamScript, because callers keep calling ExpectMessage and Unused(), and Paged passes it as TSeamScript&. It should own the OnFailure wiring and the designer registration. Its design(report, drive) method queues the form expectation, casts and asserts, and runs DesignReport in one call. An overload that takes a modal result covers the close-box tests that use mrNone. A plain helper function was an option, but fixtures hold the script as a member and later add message expectations to it, so a script type fits better. Inside the callbacks, tests now use d wherever they used f: SendCloseBox, Visible, Caption and SaveFormPng. That probably relies on TRMDesignerForm converting to TCustomForm.

Every designer test file needs the include, and the stray RMRegisterDesigner calls in fixture constructors go away. The existing tests are the check. Unused() must still come back empty, the mrNone test must still see the window stay visible after the first refusal, and calling design twice on the same script, as the ctrl-S test does, must still work.